Every shared-string entry carries a 16-byte header: a use count, a length, an options byte, an alone flag and a run count that only rich entries need. A workbook with millions of short texts therefore spends a large share of its entry memory on headers. I want the header halved. Rich entries must still keep their font runs correctly aligned and intact, whatever text length sits before them in the readers' blocks. Limits must also be explicit: a text too long to record is refused rather than cut, and a use count that hits its ceiling stays there instead of overflowing.

Today TXLSString holds RefCount and Len as 32-bit fields, Options as a byte, HeldAlone as a bool, and RunCount as another 32-bit field, which comes to 16 bytes. NewEntry places the runs at RunsOffset, which is the end of the text rounded up to alignof(TXc12FontRun). It rounds every block-carved entry up to the larger of the header's and the runs' alignment. A plain entry therefore pays both for a RunCount it never uses and for padding it does not need.

My plan is to pack the header into 8 bytes with bitfields. RefCount gets 31 signed bits and HeldAlone 1 bit; Len gets 28 bits and Options 4 bits. A static_assert pins the size. The run count moves out of the header and into the rich entry itself, as an 8-byte slot at the first multiple of 8 after the text, followed by the runs. I considered keeping the count in the header as a few bits, but a rich string can carry 70000 runs, as the existing test shows, so it needs real room. Putting it in the entry means only rich entries pay for it. NewEntry takes an explicit rich flag, because rich no longer follows from runCount being nonzero. For plain entries the size is just header plus text, rounded up to alignof(TXLSString). The slot is placed at an offset from the entry's own start, so a rich entry carved from a block must itself begin on an 8-byte address. I compute the padding from FBlockNext for that case only. A fresh block starts on a page, so the padding there is zero.

The bounds follow from the narrower fields. A length above kMaxLen has to throw XLSRWException before anything is allocated or stored, so the table stays unchanged. The use count saturates at kMaxRefCount. UsesString must stop there, and ReleaseString must leave a saturated entry alone, so it is never freed while some cell may still hold it. Both paths still need a look to make sure neither increments past the ceiling nor decrements from it. Any code that read s->RunCount has to go through GetFontRunsCount instead, MergeRichString among it. The header comment about 32-bit lengths and run counts also needs to change.

Bitfields bind to the const references that EXPECT_EQ takes only through a temporary copy, so existing assertions on RefCount, Options and Len need to become prvalues. Adding zero is the least intrusive way to do that. The run-count assertion in the formatting test should switch to GetFontRunsCount.

One edge case worries me most. The readers' blocks are now only 4-byte aligned, so a rich entry that follows a plain text of odd length or odd width could land misaligned, or have its runs overlap the next entry. I also need the rounding of a rich entry's total to still cover its runs.

For tests, one should interleave plain texts of lengths 0 to 15 from FileAddString, alternating 8-bit and 16-bit, with rich entries of 1 to 3 runs. It then checks that each rich entry's run count, run pointer alignment, run indices and text all survive. Another should feed AddRawString a text one unit over kMaxLen and expect a throw with TotalCount still zero. It should also push a use count to the ceiling, release it several times, and confirm the entry is still present and found again by AddString.